The touch view still repaints too slowly when touch data arrives at full rate. Each paint redraws the legend, although it changes only with the mode and layout. It builds the touch text rows twice and measures the font again for every coordinate row. It draws the finger dots with a round pen and still lays out the status message when that message is only blank. I want each paint to be cheaper while the picture stays exactly the same, including after the device mode changes on a view that already exists.

Today paintEvent blits a cached background holding the white body, the grid and the threshold lines. On top of that it draws the touch layer, the status message and the signal layer, and the legend comes last. The cache is keyed on size, pixel ratio, the four cell dimensions and the threshold line places. So the legend's text is laid out and drawn on every paint, even though nothing in it moves between packets. touchTexts(mode) is also called twice per paint: once inside blockFont, and again in the drawTexts lambda of drawTouchLayer. drawBlockText builds a QFontMetricsF from the painter's font for every row just to find the ascent.

I want to move the legend into the background pixmap. Its corner sits beside the strips and their lines, so drawing it before the touch and signal layers instead of after should not change what ends up on top. That needs a look against drawLegend's actual rectangles, though. The cache key then has to grow. It needs the mode, m_textBlockWidth, m_textBlockHeight, m_textSize and m_lineSpacing, which I keep as an int array next to m_backgroundCells, and it needs the block font itself. Because background now needs that font, paintEvent must set up the trace font and compute the block font before drawing the pixmap. The lightGray brush and pen are set afterwards, so later drawing sees the same state as before. The background painter is a fresh one on the pixmap. drawLegend is handed the block font, and I should confirm it sets that font itself rather than relying on the painter's.

For the duplicated rows, I compute touchTexts once in paintEvent. The list goes to blockFont as touchRows and to drawTouchLayer as rows. blockFont still copies the list before takeLast, so the caller's list is left intact.

For the ascent, CoordinateTexts already tracks the painter's font and DPI to invalidate its shapes. I factor that tracking into a follow step that also stores the ascent. A new drawBelow(left, top) adds that cached ascent to top and calls draw. draw itself keeps falling back to drawText when the painter doesn't move by whole pixels, now through a shared pixel-grid check. drawBelow calls follow before that check, so the ascent is right even on the fallback path. The dots go through a new DotStamps member that takes the point, width and colour, instead of building a QPen with a round cap and calling drawPoint. It must reproduce that round dot.

drawStatusMessage has one constraint. Everything after it relies on the painter being left at the small text size. With the early return, I set the font to m_textSize before bailing out when every character of m_statusMessage is whitespace. std::all_of is true for an empty string too, which is correct since an empty message draws nothing either. Otherwise the message font is derived from the painter's current font as before, set to 14 points.

Tests should pin two things down. First, a view switched from mode 1 to mode 5 must render identically to a view prepared fresh in mode 5, and differently from its mode-1 render. That catches a stale legend in the cache. Second, drawBelow must match drawText at top plus the font's ascent, across the point sizes and DPIs the CoordinateTexts test already sweeps. The existing threshold-line test still covers cache invalidation on the lines, and rendering into an image with its own pixel ratio stays covered by keying on the ratio.